Two checks started in the same application folder both truncate and write the folder's report at once, so each can wreck the other's output. A check on a folder that is already busy should stop before it touches the report and say that another check is running there. A report written to a path other than the folder's should appear whole at the end of the run or not at all, never half-written. Callers that write other outputs, such as the JSON result, also need to know which files of a run they must never overwrite.

Today `Run` goes straight from opening the data file to `ev_.report_azzerato()` and `crea_report()`, and `crea_report` always calls `report_.crea` on `par_.report()`. That recreates the report in place for every run. Nothing stops a second run in the same `par_.cartella` from doing the same thing at the same time. For a batch that passes its own `percorso_report`, a failed run can still leave a partial report behind.

For the folder's report I take an exclusive lock on a separate file, `errori.RPT.lck` beside the report. I use the platform's `prendi_blocco`, which reports `occupato` when another process holds the lock. I keep the handle in a `File blocco_` member so the lock lasts until the run ends. I take it before `report_azzerato` and `crea_report`, because the whole point is to avoid truncating a report that another run is still writing. A lock-file dance based on creating the file and deleting it afterwards would leave stale locks after a crash. An OS byte-range lock dies with the process. A run that finds the lock busy returns the new `EsitoRun::controllo_in_corso` with a message asking to retry later. Any other failure to open the lock counts as `report_non_scrivibile` and carries the system's reason. When `percorso_report` is set, no lock is taken and the report goes through `crea_intero`, so it appears whole at the end or not at all.

Other code has to follow. The header declares `file_blocco_report` and `file_protetti`. `file_protetti` lists the report, the folder's `errori.RPT`, the lock file, the chosen data file and every name in `Tabelle::nomi()`. The JSON output in the command layer should refuse any of these as its target, replacing the old ad-hoc check against only the data file and the report. `EsitoRun` needs the new value, and `nome_esito`/`stato_uscita` probably need to map it. The platform code needs `prendi_blocco` for each OS. I should check the non-Windows implementation separately.

Edge cases: the lock path may be a directory, which `prendi_blocco` rejects as "è una cartella". The lock file is left on disk, which is harmless. The blocking check happens after the data file is opened, so a busy folder still reports a missing data file first. Tests should pin down the following:
- a run fails with `controllo_in_corso` while another process holds the lock, and the existing report is unchanged;
- after the lock is released, a run succeeds;
- a batch report path never shows a partial file when the run fails midway;
- `file_protetti` includes the lock, the reference tables, and the data file only when one is chosen.